When the sync and escape characters are set to the same value at the top or bottom of the data width, the compensated characters fall outside that width. They can then never be sent or recognised, so frames break. Both compensated characters should always fit the data width.

When the masked sync and escape characters collide, CompensatedSync moves sync up by one and CompensatedEsc moves escape down by one. Neither result is masked afterwards. If both equal Mask(), the new sync is one past the largest value the width holds. If both are 0, the new escape underflows to a large quint16 value. In both cases a character that the frame relies on cannot travel over the line. I mask each result with Mask(), so the moved character wraps around inside the width. I keep the existing up-for-sync and down-for-escape rule rather than choosing new values. That leaves every case that already worked unchanged.

The two moved characters differ by two modulo the width. They stay distinct except at a one-bit width, which probably deserves a check against the lowest data-bits setting allowed. Callers that still assume the compensated characters can exceed the width need a look. A test should pin down three things for 8 bits. A collision at 255 gives sync 0 and escape 254. A collision at 0 gives sync 1 and escape 255. Both results never exceed Mask() at other widths too.